In dialogs that have a Help button, pressing F1 does not open the dialog's help page. The key is swallowed or ignored by whichever control has the focus. F1 on any of these dialogs, or on any of their controls, should open the same page their Help button opens. In the main window, F1 must keep its current job of recalling command lines.

Today each dialog wires its own button. For example, the Margins, Colors and Options dialogs each connect QDialogButtonBox::helpRequested to a lambda that calls HelpContext with that dialog's constant. Nothing handles F1. Keyboard focus usually sits on an edit box, list or spin edit, and those controls take or drop the key before the dialog could react. Overriding keyPressEvent in every dialog would not help for the same reason. So I want an application-wide event filter that sees the key before the focused control. It reacts only to plain F1, allowing only the keypad modifier. It asks the widget's window which page it names, stored as a property on the dialog, and does nothing when the window names none. That last case is what keeps the main window's F1 behaving as it does now.

I am adding SetDialogHelp and DialogHelpContext to this header. The button click also looks up the page through DialogHelpContext, so the button and F1 cannot drift apart. The filter is installed once, lazily, and only when qApp exists. Every dialog with a Help button then needs to switch to SetDialogHelp. A test should press F1 on each such dialog and on each visible focusable control, and expect the page the button shows. It should also check that no dialog with a Help button is skipped, and that F1 on the main window and the command editor opens no help.